Windows and dialogs built from our resource specs feel wrong compared with the Mac originals. Static text written with CR line endings shows up as one run-on line. A font size given in a control spec is ignored, so every control is 11 or 13 pixels. The button marked as default does not look or act as the default. The title bar shows close, minimize and zoom buttons no matter what the spec asks for. Clicks that land on a label lying over a control below it are swallowed by the label. All of this should follow the spec.

Right now `fontFor` chooses the pixel size only from the `SmallFont` flag: 11 with the flag, 13 without it. A positive `fontSize` in the spec never gets used. I'll let a positive `fontSize` win and keep the flag-based choice as the fallback, so specs with no size set behave as they do today. In `build`, a frame of 1 only turns on `Qt::Dialog` plus application modality. Every other window keeps the platform's default title-bar buttons, whatever `closeBox`, `minimizeBox` and `zoomBox` in the spec say.

For the title bar, toggling single flags one at a time isn't enough. Qt only respects the individual button hints once `Qt::CustomizeWindowHint` is set. So I'll build the whole set in one helper: Dialog or Window depending on `frame`, plus Customize, title and system-menu hints, plus whichever buttons the spec asks for. Then I'll set them all in one `setWindowFlags` call. The modality stays tied to frame 1. A zoom box on a window that can't be resized would do nothing, so I'll only add the maximize hint when `resizable` is also true. `setWindowFlags` can hide the window, but `build` probably runs before the window is first shown. I still need to check that.

For static text, `QLabel` doesn't break lines at a bare CR. I'll turn CRLF into LF first and then any remaining CR into LF. Doing it in that order stops CRLF from becoming two line breaks. The label's frame can be taller than the text it holds, so it may overlap the control below it. Making the label transparent to mouse events lets that control get the click. Labels don't need input, so nothing is lost.

For push buttons, `setAutoDefault(false)` stays as it is. I'll add `setDefault` driven by a `DefaultButton` flag. That flag probably has to be defined, and set wherever the specs are parsed. The same goes for `fontSize`, `closeBox`, `minimizeBox` and `zoomBox` in the spec structs, so the parser needs a look too. Tests should check the following. CR-only text and CRLF text both give the same number of lines, with no blank lines in between. `fontSize` 0 still falls back to 11 or 13 based on the flag. A fixed-size window with `zoomBox` set has no maximize hint. The default button responds to Enter. A click on the overlapped part of a label reaches the control beneath it.